The comment on scripted file-dialog answers does not say whether a scripted name should carry the dialog's default extension. Test authors cannot tell whether to write "notes" or "notes.txt", and tests can break or pass for the wrong reason. The documented contract should state that the answer is the name as the dialog would return it, with DefaultExt applied where the name has no extension.

Today the comment above ScriptMessageBoxAnswer and ScriptFileDialogAnswer says only that an open/save dialog returns the next scripted file name, with an empty name meaning cancelled. It is silent on DefaultExt. A real dialog appends its DefaultExt when the user types a name without an extension, so a scripted answer is ambiguous: the harness might append the extension itself, or it might hand back the raw string. I want the contract to say the scripted name is given as the dialog would deliver it, meaning the test author includes the DefaultExt when the name has no extension. That keeps the harness a plain pass-through rather than a reimplementation of dialog behaviour.

The rest of the comment stays as it is: the cancel rule, the colour dialog and the defaults when nothing is scripted. I still need to check that the dialog stub really returns the string unchanged and that existing tests pass names with extensions. A test should pin down that scripting "x.txt" yields exactly "x.txt".